The generated restore tests do not yet cover runs where several waits are open at once. Examples are several workflow calls in one model turn, a workflow beside an approval or memory, children that end before their launch answer, and signals of every urgency. The coverage check should require these to be reached. The two regression seeds must keep replaying the exact runs they once failed on, even after the generator learns new draws. Running longer or shorter runs by hand also means editing the code today, so the number of inputs per run should be adjustable from the environment, as seeds and replays already are.

Right now `run_seed` builds a `RestoreChecker` with the fixed `kMaxInputs` and takes only the replay count from the environment, through `TALONCREST_GENERATED_REPLAYS` with a default of 3. The generator is gaining a `crowded_waits` switch in `Features`, and it is on by default. With the switch on, the generator draws chains and diamonds of workflow batches, crowded model turns, early children and in-flight signals. Turning it off is meant to leave the draws exactly as they were without it. The checker will also report "waits" and "drive.waits" failures, and it will drive to a terminal from the first crowded states. This test file has to move with all of that.

The first thing I want is an input cap from the environment. I'll read `TALONCREST_GENERATED_INPUTS` in `run_seed` with `env_u64`, falling back to `kMaxInputs`. I'll document it in the header with the other switches. The header comment will say the default is 60, so I should check that `kMaxInputs` really is 60. Because every test that goes through `run_seed` reads the cap, the same run length applies to the restore checks and to the survey.

Next, `SeedsTheSurveyFailedOnRestoreExactly` passes a default `Features{}` for seeds 1638 and 2051. Now that `crowded_waits` defaults to true, those seeds would draw different runs and stop pinning the bug they were picked for. That bug was a launch that failed as a whole rewriting the entry of a child of its batch that had already ended. I could pick new seeds, but that loses the known reproducers. Instead I'll pass features with only `crowded_waits` set to false. The generator's promise that the switch, when off, draws as before is what makes this sound. I'll update the comment so it says every feature is on except that one, and why.

Then `GeneratorReachesTheInputSpace` lists labels that must have been committed at least once. I'll add the crowded turn labels ("turn.crowded.two_workflow_calls", "turn.crowded.gated", "turn.crowded.memory"), "child_early", and the "state.*" labels. Those cover deferred launches of agents, workflows and dynamic workflows, preempts while deferred, joins waiting, workflows beside approval or memory, appends while a batch waits, signals in flight at low, normal, high and critical, and contract signals waiting. The label strings have to match whatever the generator emits exactly, so I need to check them against the coverage code there. If any label is never reached, the test's existing missing/table output already names it.

`InputBytesDriveARunReproducibly` fills 600 bytes from `std::mt19937_64` seeded with 5. With the new draws in the generator, the same bytes probably steer the run into a drawn cancel early. The test would then check reproducibility over a very short run, which weakens it. I'll switch to seed 7 and say in a comment that the bytes should last a run of some length and end when they run out. I still need to confirm that seed 7 actually does that with every feature on.

What the tests should pin down, then: the two regression seeds come back with no failures when `crowded_waits` is off, and the coverage test sees every crowded label with the default features. `EveryCommitRestoresExactly` now includes the checker's new waits checks, so the rule of waiting is checked across all its seeds. I'll leave the replay and seed-count logic alone.